A schedule that repeats every N weeks on a given weekday skips its first occurrence when it begins later in the week than that weekday. For example, starting on a Friday for "every two weeks on Monday" first fires ten days later, not three. The first occurrence should be the first matching weekday on or after the start date, with the rhythm following from there.

In the Weekly branch of Schedule::occurrences, the week count runs from firstMonday, the Monday of the week that contains `first`. Any date whose week-Monday is an odd number of weeks after that counts as behind by one when `every` is 2. When `day` falls earlier in the week than `first`, the first real occurrence lands in the following week. So it counts as behind by 1 and gets pushed forward by one more week. When `day` is on or after first's weekday, the first occurrence stays in first's own week, and that case already works.

I don't want to change how `due` or `behind` are worked out. Instead I'll first move the reference date to the first `day` on or after `first`, using the same (day - dayOfWeek + 7) % 7 step the code already uses for `due`, and then take that date's Monday. This changes the anchor only in the failing case. With every = 1 the remainder is always 0, so nothing changes there. A test should cover a Friday start with "every 2 weeks on Monday" and expect the Monday three days later, then every fourteen days. It should also check that a start on the same weekday fires that day.